The command-line tool can only reach the drive through a local serial device, such as a tty, a USB adapter or a pty. Many installations instead reach the RS-485 line through a serial server or a Modbus TCP gateway. Users need `--device` and `--com N=DEVICE` to also accept such a line:

- a raw TCP stream,
- an RFC 2217 server,
- a Modbus TCP gateway.

A name the tool cannot use, such as an unknown scheme or a URL missing its port, should be reported as an argument error before anything is opened. Some boards have a UART that drives the transceiver itself. These need the kernel's RS-485 mode, which users should be able to turn on with `--rs485`.

Today `resolvePort` only checks two things. At least one of `--device` or `--com` must be given. For `--device`, it picks `firstUnmappedPort()`, and for `--com`, it takes the mapping from `parsePortMapping`. The device string itself is never checked: it is handed to `platform::mapPort` and opened later. When the open fails, the local `openFailureText` takes the errno from `master.port().lastOpenError()` and turns it into text with `std::generic_category()`. That was adequate while every name was a file path. Now a name can also be a `socket://`, `rfc2217://` or `modbus-tcp://` URL, and new things can go wrong.

A malformed name should not wait until open time. If it did, the user would get an open failure, probably with an errno message that hides the real mistake. I will parse the name with `platform::parseLineName` while resolving, and fail with the option name, the quoted device and the parser's own error. That check runs before `firstUnmappedPort()` and before any mapping, so a bad name leaves no side effects. It applies both to `--device` and to the device part of `--com N=DEVICE`. The GUI's command-line parser makes the same check on `--com`, so both front ends reject the same names.

One thing I need to confirm is the bare form `--com N`. There, `mapping->devicePath` is probably empty. Later the code treats an empty path as "no mapping, use /dev/ttyS{n-1}". So `parseLineName` must accept an empty string, or the check must skip it; otherwise plain `--com 3` would stop working. I also need to make sure plain paths with no scheme still parse as valid names.

The open failure text has to change as well. A TCP connect failure or an RFC 2217 negotiation failure does not reduce to the errno of the serial port. So instead of the errno, the function should take the master, which knows what kind of line it opened. I am moving it into `driver::openFailureText(path, master)`, since the scan command and probably other callers need the same wording. The local definition goes away, along with the `<system_error>` include, and the header must drop the old declaration. The scan command also refuses `--all-settings` on raw TCP and Modbus TCP names, because those cannot change the server's line speed or parity.

For `--rs485` I will add a flag in the Connection group and copy it from `ConnectionOptions` into `Connection` in `resolveConnection`. I will call `master.setRs485` before `openPort` rather than passing it to `openPort`. That way the setting stays on the master for later opens, such as a watch reopening the line or a scan reopening at each setting. The scan sets it itself, since it has its own open path. This needs the new `rs485` fields in both structs and the setter on `CModbusMaster`. The help text should say that a device without RS-485 support fails to open, so that the open failure does not surprise anyone. The help for `--device` and `--com` should list the three URL forms.

Tests should cover these cases:
- `--device foo://x` and `--com 2=socket://host` without a port each fail with "--device: '…': …" or "--com: '…': …" and never reach opening.
- A plain path and a bare `--com N` still resolve.
- `--rs485` sets `Connection::rs485`, and it is false by default.
- The serial failure text from the shared helper still includes the device path.